Turning an address's four fields into dotted text is done in more than one way today. The command-line side has its own dotted-parts helper, and the console's command-line view adds an extra rule on top of it, returning nothing when no field is filled. The set-ip output, the hub argument, plan reading and apply rows should all render addresses exactly as the console does, from a single definition, so the two sides cannot drift apart. While touching these files, the over-long lines should be wrapped to the project's narrower width.

Right now the set-ip command's local Dotted helper forwards to DottedParts, which lives with the hub-argument parsing. That function joins the four optional parts with dots and leaves a gap for any missing part. CommandLineView::AddressText does not use it as is: it first checks with std::any_of whether any part is set and returns an empty string if none is, otherwise it calls DottedParts. So the rule for "what text stands for these fields" is split between two places, and the console view carries a special case that the CLI callers do not.

My aim is for console code to own the rendering, so that every caller, console or CLI, goes through one function in the console's address-fields header. Dotted in this file keeps its name and signature. Its callers in RunSetIp (the summary text, the WaitForHubAt target, the error message) stay as they are, and only its body changes to call the shared function. I am keeping the small wrapper rather than replacing every call, because it reads well at the call sites. I am not keeping DottedParts as a thin alias either, since two names for one thing is how the drift started.

The edge cases are the all-empty and partly filled inputs. The view's old empty-string rule for all-empty fields has to hold in the shared function, or the view's AddressText changes behaviour. It probably does hold, but I need to check. In set-ip the wanted parts come from parsed, full addresses or from the hub's present values, so they should be whole and the output text should not change. ParseHubArgument only renders once every part has a value, so the same applies there. Plan reading uses the rendered address as a key for duplicate detection, so the text for a given address must stay exactly the same, or duplicate reports could shift.

Other files move with this one. The hub-argument source drops DottedParts and switches to the shared function, and so do plan reading, the apply row's newAddress, and the view. The hub-argument header probably still declares DottedParts, so that declaration needs to go. Each of these files needs the console header included. I am also rewrapping long statements (the RunShow signature, the CheckHubParameters condition, the summary and the key) with no change in logic.

Tests should fix the output for a fully filled address as plain dotted decimal and for all-empty fields as an empty string. They should also fix the partly filled case so the view and the CLI agree on it. The set-ip "unchanged" and "sent … not verified" messages and the plan's duplicate-address problem text should come out the same as before.